Opening a project leaves its motor task unloaded, even when a task file with the same base name and the .hga extension sits beside it. Each opened model should own its genetic algorithm, and that algorithm should come up filled from that task file. Users then get the goals and population settings that belong with the project. A missing task file should not be an error. A broken task file should be reported without losing the opened model.

Today OpenProject loads the project, shows any load error, and returns the model. Where the task file should be handled there is only a TODO. TMSystem has no algorithm member yet, so nothing could be loaded into it. I am giving TMSystem a unique_ptr<TGeneticAlgorithm>, created in the constructor and declared after MechanicalSystem, so it is freed before the system its goals refer to. OpenProject then builds the name from fileName.chopped(4) + ".hga". It loads that file only if it exists, calling RegisterTaskClasses first and then LoadTaskFromFile into the model's algorithm. The motor-task window does not exist yet, so SetModel stays a TODO.

A task failure gets its own try/catch that calls ShowError and still returns the model. A bad .hga should not throw away a project that loaded fine. Tests need to check two things. A saved-and-reopened project with no task file beside it has zero goals and no errors. The example, which has elbow.hga beside it, gets a nonzero goal count and population size.